The codebase has no single brace and line-break style. This test file opens namespaces, classes and test bodies with the brace on the same line, squeezes loop and `if` bodies onto one line, and puts two spaces before trailing comments. Other sources, such as the plugin code and the simulator header, follow different habits again. Mixed formatting makes diffs noisy and turns reviews into whitespace arguments. I want every file reformatted to one consistent project style, with no change to behaviour or to what any test asserts.

Right now the seed tests are written in attached-brace style throughout. `namespace {`, `class SeedTest : public HostsimTest {` and every `TEST_F(...) {` open on the same line. A few statements have their body on the same line as the loop or condition: the `for` over items -36 to -29 with its `EXPECT_FALSE`, and the `if (c.name == "QZ Plug-in Data") found = ...`. The namespace closes with `}  // namespace`, with two spaces. None of that is wrong, but it does not match how the rest of the project is heading. The host-state tests, the simulator header and the plugin sources each have their own mix, so the real problem is that nothing enforces one style.

The fix I want is to run the whole tree through the formatter with one agreed configuration, not to hand-edit files. Hand edits drift back the next time someone writes code. A configured formatter can be rerun and eventually checked. That is why this file changes together with the others. The same rules have to land everywhere at once, or the next reformat just churns the files I skipped.

I need the rules stated precisely, because the test file and the plugin code move in different directions. Namespaces, classes and function or test bodies take the brace on its own line. Control statements keep the brace attached: the plugin's `if (staff.Load(...))` and its `for` loops pull their braces up onto the condition line. Short unbraced bodies of `if` and `for` always go on the next line, indented. Trailing comments are aligned within each block, one space after the longest code line, which also trims the extra padding in the header's enum comments. Enums too long for one line are broken one enumerator per line.

Some edge cases need care. Short inline functions must be allowed to stay on one line, so `reader()` inside `SeedTest` and the `Utf8` helper keep their single-line form rather than ballooning. The nested loop with a braced body in `TestSeedScoreListHasIrregularDistances` only changes at its enclosing function's brace. The `for (const auto& c : cats)` with an unbraced `if` inside simply gains one more line. Comment alignment inside structs like `hostsim_group` gets recomputed per block, so the columns shift, but the text of every comment stays identical. In the header, the `extern "C"` region and the enum and struct braces stay attached. I should check the configuration leaves those alone rather than forcing them to Allman style like functions.

Beyond the files touched here, I still need to look at anything else that carries C or C++ sources, probably other test and plugin files. They should all be run through the same configuration in this pass so nothing is left half-converted. It also seems worth adding a format check to the build or review flow later, but that is separate from this reformat.

For verification there is nothing new to test functionally. Every assertion, including the expected staff distances, names, category counts and record sizes, must read exactly as before. The whole suite should build and pass unchanged. The main thing to confirm is that a second formatter pass over the tree produces no further changes, which shows the configuration is stable and the files now match it.